Pasting an icon from the clipboard should check the icon data the same way as loading an icon file or pasting it as a picture. Today it relies on an older directory reader in the controls library, and the two checks can disagree about which bytes are valid. Loading an icon whose directory entries all share one large image also decodes every entry and costs a great deal of memory. Only the image that is shown should be decoded.

AssignClipboardIcon currently builds a TIconDirectory from controls/core/IconDirectory.h and rejects the bytes unless ReadIconDirectory succeeds and the directory's Type is 1. It then hands the bytes to TIcon::LoadFromBytes, which runs its own full decode of every image. The icon directory reader is moving into platform/gui, and TIcon will read its header checks from that directory and decode only the shown entry. So the paste path should use the same gate as the picture paste, not keep a second, local directory object. I'll switch the include to platform/gui/IconDirectory.h and check IconStreamType(bytes) != 1, because all I need here is the stream type. The real validation happens inside LoadFromBytes.

One edge case: the stream type can be 1 while the shown entry is still bad, for example a 16-bit bitmap or a PNG whose size disagrees with the directory. LoadFromBytes raises EInvalidGraphic in that case and leaves the icon unchanged, and the existing catch already absorbs it. I'll update the comment to say that. Tests should pin two things: clipboard bytes of the wrong type leave the icon untouched, and a valid icon pastes with the same ImageCount that the directory reports.